A board stamp aimed at the MCU image can be written over the run address that the image keeps from byte 4 up to byte 7, and nothing refuses it. The device would then be handed a broken image. Any MCU stamp that touches those bytes, even with only its last byte, should be refused with an error naming the stamp, and nothing should be applied. Stamps that sit just before or just after that range must still be accepted.

Today `image_refusals` always checks and applies stamps against `StampMemory::Flash`, so its rows can only cover flash cases such as stamps before the block or a short image. To test MCU images I take the memory from the parsed stamps, using `parsed.last().memory`, and pass it to both `check_board_stamps` and `apply_board_stamps`. This works because each row keeps to one memory. I prefer that to adding another column, since the stamp spec already names its memory. The refusal itself belongs in the shared checking path, so that apply reports exactly the errors that check reports and refuses everything when any stamp fails. I still need to look at where the MCU image layout is known to put the range test there.

The rows have to pin down the bounds exactly. `mcu@4:u32le` sits right on the run address. `mcu@0:dec:8` spans bytes 0 to 7, so its last four bytes overlap, and that must be enough to refuse it. `mcu@0:dec:4` ends at byte 3 and `mcu@8:u32le` starts at byte 8, so both pass and give no errors. Each error must start with "stamp " plus the spec, and the existing check that a refused image is not stamped covers the rest.